The per-page test run only checks that each page the model's title bar offers sends its command with the right bytes and is acknowledged. It never checks that the menus a model does not offer are hidden or disabled. For the R9555, which starts in function 0 and has no captions, the SUBTITLE menu should be disabled rather than open a page that sends nothing. The run should pin this down, and its header and page-table comments should say so.

Today the header comment says the first run opens each offered page by its button, takes one action there, and expects the command to reach the processor with the model's bytes and be acknowledged, one QTest row per page. Nothing asserts what happens to the menus a model lacks. The kPages comment for the R9555 says its SUBTITLE page "sends nothing". That describes behaviour the test tolerates, not behaviour it requires. Because the R9555 starts in function 0, which has no captions, that menu should not be usable at all. The test should say and check that it is disabled, so an enabled but empty page fails instead of passing quietly.

I will extend the header paragraph to say that menus not offered are hidden or disabled. I will also reword the R9555 note to say its SUBTITLE menu is disabled, keeping the R9555 rows themselves (OUTPUT, INPUT, SAVE/LOAD) as they are. The assertion itself probably belongs next to the per-page loop, which walks the title-bar buttons per model. It should accept either hidden or disabled, since models differ, but for the R9555 SUBTITLE specifically it should expect disabled. Whether the title-bar code really disables that button in function 0 still needs checking in the dialog code. If it does not, that side has to change as well.